In the fax editor window, the layout breaks when the program runs in a language with long words, such as Russian. The toolbar buttons show text captions, so a row of toolbars no longer fits the window. The brush and colour style lists keep the width they had in the first language shown, so longer entries get cut off after switching language. The five property tabs of the layers panel do not fit side by side. Every caption should show in full in every language, and should still do so after the language is switched while the program runs.

Right now the chrome builds its toolbars from the shared actions, and those actions carry only their translated text. Qt then shows captions on the buttons. In Russian and similar languages the captions get much longer, and a row of toolbars spills past the window edge. Shortening the translations is not a real fix. I want the buttons to depend on pictures. So right after createToolbars I walk over every action in m_actions.all() and ask an icon lookup keyed on the action's objectName for a picture. If it returns a picture, I set it as the icon. If it returns a null icon, the action keeps its text. That way an action with no picture yet is not left as a blank button. Keying on objectName fits how the language files already address widgets, and setting the icon on the action also covers menus that share it.

The two combo boxes in the colour and style toolbar, ComboBox4 and ComboBox5, use Qt's default size policy. With that policy a box sizes itself for the first contents it shows and does not grow when a language switch puts in longer items. Setting AdjustToContents makes each box follow its longest entry in the current language.

The layers panel puts its pcSelLayer tabs across the top. Five captions side by side need about twice the dock's width, so Qt would elide them or add scroll arrows. I could make the dock wider, but that costs space, and it still breaks with the next long language. Putting the tabs down the West side lets every caption show in full. I also turn off scroll buttons on the tab bar, so the panel grows to fit all the tabs rather than hiding some. It then follows their length after a switch. One edge case is that West tabs render their text rotated, and that is fine here.

The header needs the new private method declared. The i18n test file is being reworked to check the text that windows really show. A test should load the Russian file into the editor form and check three things: that ComboBox4 and ComboBox5 use AdjustToContents, that pcSelLayer sits on the West side with no scroll buttons, and that actions with a known picture end up with a non-null icon.